When the carver finds a TrueType font, it can recognise it but has no way to tell how long the file is. Recovered fonts therefore come out the wrong size, either cut off or padded with unrelated data. The carver should work out a font's length from its own table directory. That means taking the furthest point any listed table reaches, including when the directory runs past the first sector. When the directory cannot be read or makes no sense, the carver should fall back to a single sector. That matches how the Windows icon format is being handled.

Today the file only has RecogniseTrueType. It reads the table count at offset 4 and checks the search fields at 6, 8 and 10. It then confirms that every record fits before the recognised version tag. Nothing yet turns a recognised font into a byte length. A font's length is not stored in the header. The practical measure is the largest offset plus length over all table records, where each record is 16 bytes with offset at +8 and length at +12. I'll add a TrueTypeHeaderSize with the same parameters as the recogniser. It mirrors the icon sizing being added alongside, so both formats behave alike.

A font can list many tables, and the directory can then overrun the sector handed to the recogniser. When the records fit in the given bytes, I compute the end directly. Otherwise I read kWorkBufferBytes / CarveSectorBytes() sectors from state.source at state.startSector into the carve state's work buffer, and walk the records there. I could have used a general footer walk like SizeWalk, but TrueType has no footer, so the directory is the only trustworthy source. Each offset and length is 32-bit, so I add them in uint64_t to avoid wrapping.

For edge cases, a zero count, a failed view, a missing source or buffer, a zero sector size, or a short read all give one sector. A directory still too large for the work buffer also gives one sector, because the helper returns 0 there. The new includes bring in the sector source, carve state, size rules and size walk helpers. The declaration and its hookup to the font type in the size rules table probably still need adding, and I need to check that. Tests should pin down three things. The maximum table end must be used, not the last record's. A multi-sector directory must be read through the source. A truncated or zero-count directory must give one sector.